Tests can only deal with a modal window they know will come next, of a known type. When a message box may or may not appear, or should never appear, nobody closes it and the test hangs. I want test support that, for as long as it is in scope, closes the modal windows it recognises and remembers what they said, while leaving every other window alone.

The existing answerNextModal helper starts a timer at 50 ms and answers one modal of a known type. That suits a window a test is sure of, such as the Edit Command Details dialog, which the main window now opens modally from both its link and the timing menu item. It cannot cover a message box that shows up only sometimes, or one the test wants to prove never shows. So I am adding a scoped recorder. It owns a QTimer that checks QApplication::activeModalWidget every 20 ms. A reader callback decides whether it knows the window and, if so, what to keep. By default it takes a QMessageBox's text. A known window is recorded in seen and then rejected, which is what Escape does.

Windows the reader does not know are left alone, so answerNextModal can still answer them. The qobject_cast to QDialog also means modal widgets that are not dialogs are ignored. The timer is a member and is the context object for the connection, and it is declared after read_ and seen. It is therefore destroyed first, so the callback cannot run on a half-destroyed recorder. The header needs QDialog, QStringList and <optional>. A test should confirm three things: a message box is recorded and closed, a window the reader does not know stays open, and seen stays empty when no modal appears.